Writing a batch of loans as CSV, JSON or a table copies every text value of every record, often twice. The id, source, status, verdicts, reasons and error are copied into each cell, and CSV then copies them again before appending the field. With about a dozen text columns per loan, large batches do far more allocation and copying than needed. Text values should be written straight from where the record or program already holds them. Output in every format must stay byte-for-byte the same, including the header line and an empty batch.

Today a Cell owns its text as a std::string, and the Text helper takes one by value. Every column that reads a string field, such as r.id, r.source, r.error or c->shape.reason, copies it into the cell. The enum-backed columns, such as status, transaction and the verdicts, build a std::string from the StatusText, KindText or VerdictText result. In CsvWriter::Format, the line helper takes a field producer that returns PlainText(cell), and PlainText returns the text by value. So a CSV text field is copied into the cell and copied again before AppendCsvField appends it. The header does the same, building std::string(c.key) for each column.

Most of these texts already live somewhere that outlives the write: in the LoanRecord being formatted, in the check attached to it, or in static strings the text functions return. I plan to let a cell view such a text with a std::string_view. Only the notes column still needs an owned string, because Joined(r.notes) produces a temporary. Rather than make every cell own or every cell view, the Cell will carry both a viewed text and a made one, read through one accessor that prefers the made text when it is non-empty. An empty made text falls back to the view, and that view is empty for notes, so the result is the same. Notes get their own constructor so the temporary is moved in, not viewed.

Lifetimes are the main risk. Every column lambda returns a cell from a record it borrows, and the cell is used within the same Format call while the record is alive, so the views hold. The ternaries need care. Something like Computed(r) ? r.unitPeriod : "" has type std::string, so it would make a temporary and leave the view dangling. I will cast the member to std::string_view explicitly in the unit_period and transaction_reason columns. Where the text functions return a view, or a bare literal like "yes" is used, the common type already refers to static storage. I still need to confirm that StatusText, KindText and VerdictText do return views of static data and not strings.

For CSV, passing a ready value into the line helper still forces a string per field. So I will change the helper to take a callback that appends the field to the output itself. Format then appends a text cell's view directly and falls back to PlainText only for money, rates and counts. The header appends c.key the same way. This relies on AppendCsvField accepting a std::string_view, which I need to check and widen if it only takes a string.

The table and JSON paths keep their behaviour but read through the accessor. Escaped must take a view. JSON still turns an empty text into null, and I need to check that the Json constructor accepts a std::string_view here. PlainText keeps returning a copy because its other callers expect a string.

Tests should pin CSV output to be byte-identical across a record with every text column filled, a failed record where Computed is false, and an empty batch that still writes only the header. They should also cover the notes column with several notes, since that is the one value that must not be viewed from a temporary, and the unit_period and transaction_reason columns in both branches of their conditions. Running these under a sanitizer would catch any view left pointing at a temporary.